A plug-in instance can be built and torn down on a host thread while the message thread is still delivering that instance's messages. The stop switch on the message handler is a plain bool, so stopping from another thread is a data race. Stopping has to work correctly from any thread.

Right now stop() writes a plain bool `stopped`, and the code that sends and delivers messages reads it. The comment says nothing about which thread may call stop(), and that used to be fine while everything ran on the message thread. The collector work changes that: QvWakeableCollector is now built and destroyed on any thread, because hosts create and drop instances on their own threads while the message thread collects for the other instances. An instance going away on a host thread will call stop() while the message thread may be inside deliver(). That is an unsynchronised write racing a read.

I'm making `stopped` a std::atomic<bool> and documenting that stop() works on any thread. A mutex would also fix it, but it is heavier than needed, because stop() only has to publish one flag that never goes back to false. The atomic alone does not cover a delivery that is already past the check when stop() runs. The collector's stopCollecting() probably handles that by waiting for a running collection to end. I still need to confirm that the owner's destructor calls it before this object goes away. The rest of the class, `counts` and the gesture ending, stays message-thread only. A test should call stop() from another thread while deliveries run on the message thread, check that no further messages are carried out, and pass under a thread sanitizer.